The driver's pipelines only offer the single-variant Wald analysis (-COM) and the all-traits gene test (-RARE_ALL). Users also need single-variant score analysis of one trait (-COM_SCORE). They also need gene-based score tests of a gene's effect on one chosen trait (-RARE_ONETRAIT), by maximum likelihood and by naive least squares.

The pipelines header currently declares run_wald for -COM, which takes the trait names, and run_gene_all for -RARE_ALL, which takes DriverLocals and is entered only when at least one gene test is selected. Nothing in it serves the -COM_SCORE or -RARE_ONETRAIT options. I'm adding two entry points that follow those existing shapes rather than widening run_wald or run_gene_all with mode flags. run_score takes the trait names like run_wald. run_gene_onetrait takes DriverLocals like run_gene_all and keeps the same "only when a gene test is selected" precondition.

The header is only the declaration side. I still need to write the two implementations and wire the option dispatch in the driver so each option calls its pipeline. Both work on the single trait TRAIT, so I need to check how that trait is chosen and validated. Tests should check that each option reaches the right pipeline. For -RARE_ONETRAIT, they should also check that both the maximum-likelihood and the naive least-squares results come out.